A virtual output device counts an underrun only when playback has clearly run dry after a long stall. A writer that turns up just a few milliseconds late still leaves a gap in the output, and that gap goes uncounted. Every late block should count as an underrun, and the device's xrun total should match, so the count the user sees at stop and in the window is correct.

The present test queues one 10 ms block, waits 100 ms, queues a second and expects exactly one underrun. That only covers a gross stall. My guess is that the device decides a block is late by some margin or by whether its queue was empty for a long stretch, so a block that arrives a few milliseconds after its slot gets through uncounted. I want the pacing to treat any block that arrives after its scheduled start as a gap. It should not be a threshold tuned to long stalls, because any threshold still misses short gaps that can be heard.

The test grows to three 10 ms blocks. After the second block has been played, it sleeps 8 ms and queues the third. That is less than the 10 ms a block lasts, so the third block is only slightly late. It then expects two underruns in counters() and the same number from xruns(). Checking xruns() as well makes sure the two figures cannot drift apart, since the window and the stop log probably read from one of them. I still need to check that the device updates its xrun total in the same place it bumps the counter. The window code and the status label also need to show the figure, as the window test expects.